Any whole-index pass through an index view builds every stored record, with all of its lists, in memory at once. It goes through either the in-memory snapshot or the store. On a large repository that costs a lot of memory and decoding, even when the caller only wants each file's flags, state or hash. I want a pass to hand over records one at a time, so at most one is held. I also want callers to be able to say which of a record's lists (imports, resolutions, dependencies) they need, both for a single lookup and for a pass, and skip decoding the rest.

Today `MemoryIndexView::stored_file` and `all_stored_files` clone each record in full with `clone_stored_file`. `StoreIndexView::all_stored_files` walks the files table with a cursor, decodes every value completely, and pushes each into a vector it returns at the end. So a full pass costs one decoded record per file, all alive together, with every imports, resolutions and dependencies list filled in. A caller that only looks at `is_test` or `state` still pays for all of that.

My plan is to make the primitive a visitor. Each view implements `visit_stored_files(lists, visit)` and calls `visit` once per record, with the record moved in. `all_stored_files` stays for callers that really want the vector. It becomes a non-virtual method on `IndexView` built on the visitor, which lets a subclass supply one pass operation and not two. An error from `visit_stored_files` turns into an `unexpected`. In the store view, the cursor loop now returns `{}` once `next()` reports no more rows, and errors from opening the table, `next()` or decoding propagate as before. Order stays ascending by path text, from the map in memory and from `range_from("")` in the store. I will state that order in the interface, because at least one test view sorts its records to match it.

For the lists, I take the approach the decoder already suggests. `decode_stored_file` gets the selection, so the store view never decodes lists nobody asked for. The memory view gets a small `copy_with_lists` helper. It copies the scalar fields (path, module, is_package, is_test, state, content_hash), starts the three lists empty, and copies only the selected ones. That replaces the full clone. An unselected list therefore comes back empty, not absent. Callers have to understand that an empty list on a partial record means "not loaded". The interface comments should say a record holds only the lists that were asked for.

`stored_file(path)` without a selection keeps working as a non-virtual overload that asks for `ALL_LISTS`. That means every override has to bring it back in with `using IndexView::stored_file;`, or the name is hidden. This applies to the memory and store views, the caching view, and the counting wrapper in tests. The caching view is the subtle one. It caches one record per path, so mixing selections would hand a later caller a record that is missing lists. I will fix the selection when the view is built (defaulting to `ALL_LISTS`) and ignore the per-call argument. The header should say so, so that a flags-only query can build it with `NO_LISTS` on purpose. Its pass simply forwards to the inner view, uncached as before.

Beyond the views, every `IndexView` implementation has to move to the new virtuals. That includes test fakes like `RecordsView` and `CountingIndexView`. The decoder needs the lists parameter. Callers that only read flags should probably switch to a pass or a cached view with a narrower selection, and I need to check each one.

Tests should pin a few things down. A pass visits every record exactly once, in ascending path order, for both the memory and store views. A record fetched with a partial selection has correct scalar fields and empty lists for the parts it did not ask for, while `ALL_LISTS` matches the old full record. `all_stored_files` still returns the same vector as before. A caching view built with a given selection keeps returning that selection whatever a later call asks for. A decode error partway through a store pass surfaces as an error, not a truncated success.